The history window lists raw journal writes, not one row per change of one field of one user. After an undo, the main grid stays stale until the window closes. Each field change should get its own row, and the grid should reload as soon as an undo sends requests.

Today the window keeps a list of journal entries in m_shown, with a single m_sent flag for the window's whole life. The main window reloads only after ShowAndGet returns with res.iRes == -1. So while the window stays open and the user keeps undoing, the grid behind shows values that are no longer true. I am moving the rows to HistoryRows, which gives one row per field change, and updating the header comment to say so. m_shown stays a list of entries, one per shown row, probably with repeats when one write touched several fields.

For the early reload, I add a per-undo flag and a public accessor for it. The main window connects to undoFinished for the length of ShowAndGet, reloads when the flag says requests went out, and then disconnects. I do not reuse m_sent because it never resets: after one real undo, every later declined or empty undo would also trigger a reload. The new flag must be cleared at the start of each undo and set before undoFinished is emitted. That emit site still needs a look. A test should show the flag is true after an undo that sent requests and false after a cancelled one.